The shared test helper that runs Xvfb can only stop its server itself. In a process whose application keeps its X connection open until the process exits, such as a long-lived static window, the server must not be killed first. Its teardown must also not leave a stray Xvfb behind. The server should end on its own once its last client disconnects.

Today CXvfb spawns Xvfb with -displayfd, a screen and -nolisten tcp. Stop() calls StopProcess on m_pid, and that is probably also what happens when the object goes away. That works for a fixture that closes its program before tearing down. It does not fit a process like a benchmark that holds its frame in a function-local static. There the X connection lives until exit, after any point where the helper could stop the server. Killing Xvfb first probably makes the application fail on a lost connection as it exits. Not stopping it leaves an orphaned server.

I'll add an opt-in constructor argument that passes -terminate, so Xvfb exits when its last client disconnects. I'll also add Leave(), which clears m_pid only when Running(), so a later Stop() or destructor does nothing. The default stays false, so existing callers such as the menu test, which now uses CXvfb("1600x1200x24"), keep their behaviour. One edge case still needs a check: a server started with -terminate that no client ever reaches may not end by itself. A test should cover two things. With -terminate and Leave(), the Xvfb process is gone after the only client disconnects. Without the flag, Stop() still ends it.